Typing a frequency into a channel cell is accepted even when it lies outside the radio's band, so a PMR446 radio can be handed 146.52 MHz and a VHF/UHF radio 88.5 MHz. Such a value should be refused, with a note giving the band the radio takes. A channel in use that already holds one, read from a file or a radio, should be flagged as an error. The channel-sheet tests must keep working for every model once this check exists.

The channel tests here run for each model type. The new-row test and the "no tone nobody chose" test both type "146.52" into the receive cell and expect a channel in use at 146520000 Hz, with the transmit frequency following. Today that works for every model because the frequency codec has no idea which radio it is serving. Once the codec gets the model type and refuses values outside the band, 146.52 would be refused on the PMR446 model, whose band is 446.000 to 446.200 MHz. The new row would not get its frequency, and the tone test's ASSERT_TRUE on InUse would fail. This has nothing to do with what these tests are about. They cover bank growth, the transmit frequency following, channel references moving with their channel, and tones staying unset.

I could pick a frequency per model inside the test, but one value that every band holds is simpler and keeps the expectations uniform. 446.1 MHz lies inside 400 to 480 MHz and inside 446.000 to 446.200 MHz, and it also has an exact hertz value, 446100000. So I change both typed strings to "446.1", and set the expected freqR and freqT, and the freqT check on the made channel, to 446100000. The comment above the new-row test has to name the new value too. Everything else stays as it is: the insert event count, the bank size of 2, the digSig rule, and the empty box list.

Refusals themselves belong in the codec's own tests. Those should cover the edges of each band, the refusal note that names the band, and the transmit cell refusing in the same way. The rule code also needs to mark an out-of-band channel in use as an error, so the check cells pick it up.